Encoding a single character to UTF-8 costs an out-of-line call from every translation unit except the one that defines it. This is a per-character helper on the rendering path, so the call overhead adds up. Other files should be able to encode a character without paying for a call, while producing exactly the same bytes.

Today `encode_utf8` is declared in the header and defined in this source file. It writes one, two, three or four bytes depending on whether `ch` is below 0x80, 0x800 or 0x10000, and returns the position after them. `append_utf8` here uses it, and so do callers elsewhere. Callers outside this file can't have it inlined unless link-time optimisation is on. I'll move the body into the header as an `inline` function and delete the definition here. If I left it in both places, this file would define it twice.

`append_utf8` stays here and picks up the header version. While moving the body, I'll change the `put` lambda to take `char32_t` instead of `unsigned`, so `ch` itself isn't converted before the narrowing cast to `char`. A test should pin the output bytes and returned lengths at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that `append_utf8` still appends the same bytes.